After the game object is told to forget its resources, it can still be asked to draw a frame, draw a textured rectangle or clip text. Those paths still call into the resources object, which is now null, so the game crashes during teardown or between a resource drop and the object's destruction. Once the resources are gone, the game object and its particles should quietly draw, measure and find nothing, instead of dereferencing a null pointer. This matters so that shutdown and resource reloads stay stable.

Right now dropResources only nulls m_resources, but drawGame goes straight on to draw the sprite-backed objects, the trajectory trails ("KIVO_SPECIAL" puffs and TRAIL_SPRITES) and the projectiles, and some of those calls go through m_resources->drawSprite directly. drawTexturedRect calls m_resources->getSprite, and clipText calls m_resources->getString. Any of these after a drop is a null dereference. The particle system probably holds its own reference to the resources as well, so dropping only our pointer isn't enough.

I'll make dropResources a real function that also tells m_particles to drop its resources. In drawGame I'll return early when m_resources is null, because every object's sprite went with the resources and there is nothing meaningful to draw. clipText gets the same guard and leaves clippedText as it was. drawTexturedRect should go through findSprite, which already exists for lookups and can return null once the resources are gone. The function already skips drawing when there is no texture, so a null sprite falls through cleanly. I'll also put the direct m_resources->drawSprite calls for trails behind a small private drawSprite helper with AT_PIVOT. That way there is a single place to guard or change later, rather than scattering null checks at each call site. I could guard each call individually, but the early return in drawGame already covers those paths, and the helper keeps the drawing code tidy. I still need to check that findSprite and findSheetImage really return null when m_resources is null, since their comment now promises it.

A test should drop the resources and then call drawGame, drawTexturedRect and clipText, and expect no crash. It should also confirm that clippedText is unchanged and that the particles no longer reach the dropped resources.